The geometry tests only check the panel in the default language. Japanese texts are longer or taller, so a control could be clipped or overlap its neighbours in Japanese while every English check still passes. I want the geometry suite to also run with the interface in Japanese. It should cover the main view, the advanced pages and the profile window, and show every control whole in each. It should also confirm that the Japanese catalogue is really in use, so that a silent fallback to English cannot make the test pass without proving anything.

Today the Geometry fixture has three TEST_F bodies. The main one calls checkControls on "onColorView". The advanced one selects item 3 of menu_QuickColor, clicks button_AdvanceColorOptions, and checks the advanced pages. The profile one works with profileControl and _profileManagementWindow. All three run in whatever locale the test process starts with, which is in effect English. The layout's scale is meant to grow so longer texts fit, but nothing exercises that with a language whose strings differ in length and height.

I will lift the three bodies into member functions: checkMain, checkAdvanced and checkProfiles. The existing tests become one-line calls to them, so their behaviour stays the same. A JapaneseGeometry subclass then sets up the language before the base SetUp builds the harness. It sets LANGUAGE to "ja" and LC_ALL to "C.UTF-8", then calls setlocale(LC_ALL, "") so that gettext picks up the new language. That is why clocale and cstdlib are needed.

TearDown runs the base teardown, unsets LANGUAGE and sets the locale back to "C". That keeps later tests in the same process from inheriting Japanese. LC_ALL stays set, which I think is harmless once the locale is back to "C", though it is worth a look.

One Japanese test runs all three checks in sequence on a single harness. It reuses the advanced-then-profile order, which probably doesn't disturb the profile check, but I should confirm that. It first asserts that the model text of button_AdvanceColorOptions equals "詳細カラーオプション". Without that guard, a missing catalogue or an unrecognised locale would fall back to English and pass trivially. This assumes the test environment has the Japanese catalogue installed where the translation lookup finds it, and that C.UTF-8 exists on the test machines.